When a procedure names an object in its code, as in "Box.G = Box.G + 5" or "Box.Bump Box.R1, 0", the register-compiled form should always act on that named object, no matter which object runs the procedure. Today a form built while Box is Me is shared with Box's clones, and on a clone those member references can land on the clone instead of Box. That gives results different from the tree walker. Both paths must agree whether the running object is Box or a copy of it.

At compile time the target finder sets target.onMe from whether the named object is the compiling Me, and bakes EVAL_FROM_OUTSIDE into how. A clone shares the procedure and so the form, which means the decision made for Box is replayed on Copy. Then "Box.G" is treated as Me's own G. So a named target can no longer be onMe, and the outside flag has to be worked out per call against the object actually in hand. In GeneralCall I pass the flags through RegLookupFlags(act, site.how, obj) instead of site.how. That helper adds EVAL_FROM_OUTSIDE for a dotted look-up whose object is not act.me. The field read and write paths get the same treatment.

Two follow-ons matter here. The protected-method refusal in TranslateCall keyed on EVAL_FROM_OUTSIDE, which is no longer set at compile time. It now refuses whenever the target is not on Me and the method is the signature's own protected one, and those calls go back to the tree walker. That may reject a few calls that would have been legal when Me happens to be the named object, but that choice stays correct. In SharesVariable, a field on Me and a field on a named object with the same name may be the same variable when Me is that object. So aliasing has to be assumed whenever either side is on Me, or both name the same object. The test runs a Mark procedure on Box and on a clone, with register forms on and off. It should pin down that Box.G, Box.R1 and the plain G end up the same either way, and that a form for Mark really exists.